A pull against an MSSQL database can fail when the server picks it as a deadlock victim while it reads the filter assignments at the start of the pull. This happens just after the transaction has begun. The pull should repeat its attempt in that case, the same way push batches already do, and finish with the same rows as a clean pull. No transaction should be left open on the connection afterwards.

The pull's begin step opens a transaction and then runs a batch that reads the filter assignments: a `SELECT TOP 1 [txid]` read and a `SELECT scheme,who,filter` read. A deadlock (error 1205) on either read probably reaches the caller as a plain failure. The pull is not retried, and the transaction that was already begun may be left dangling. Push already handles a deadlock inside a batch by repeating the attempt. I want the pull's begin batch to follow that pattern: roll back, then repeat the whole attempt from the start of the transaction. Retrying only the failed statement won't do, because after a deadlock the server has already rolled the transaction back. The retry path in the pull code still needs a look to confirm it covers this batch.

The test pins down the outcome for each fault separately. It injects a one-shot 1205 through the connection string's Fault option, matched on the start of each statement text. It runs `pull_baseline` on the faulty connection and checks three things: no error surfaces, `@@TRANCOUNT` is 0 afterwards, and the pulled item count equals that of a clean baseline pull. Covering both reads matters because the deadlock can land on the first or the second read of the batch, and both have to leave the connection with no open transaction.